When a PC folder that is open in the media explorer loses most of its files from outside the program, the views lose their place. The browser can jump away from the folder, the "My Computer" tree can collapse it and its sub-folders, and selected and current rows are dropped. After a folder with very many files has been listed, later changes show only minutes afterwards, in that folder and in folders beside it. Both views should keep their place through such a reload, and changes should appear within seconds. Tests should pin both behaviours down.

The model tests already cover small cases: a file appearing in a listed folder, folders being deleted, and drops. Their cleanup removes "big.ts", "small.txt" and the "deleted" folder. None of them covers a folder with thousands of entries, and nothing checks what the two PC views do when the model replaces a folder's rows wholesale. The per-row path is probably too slow once hundreds of files go at once, so the model takes the folder out and puts it back in one step (the listedFolderDeleted path). Every view attached to it then sees the folder disappear. The browser treats that as its root being deleted, and the tree forgets what was expanded. Separately, the time one long listing took seems to set the pace of every later reading, so a big folder slows every folder's updates.

The model side is worked on elsewhere. It signals before and after a rebuild and exposes tuning knobs so tests can hit the thresholds without hundreds of thousands of files. MediaExplorerTreeView remembers expanded paths and keeps its place across the rebuild. The browser needs the same treatment for its root, selection and current row. My job here is to write the model-level tests against that. The real-window tests for the keys and controls after a rebuild sit in the other test files.

For the rebuild test, I create 2000 recordings plus a nested "sub/inner" folder, and a sibling "C" so the rebuilt folder has a position to keep among "A", "big", "C" and "b.ts". I set the removal budget so that, as the comment says, more than 50 gone rows out of 2000 triggers a rebuild, then delete 1500 of them. Both a MediaExplorerTreeView and a MediaExplorerFileBrowser use the same model, sorted by name, with extended selection. The tree has the folder, "sub" and "inner" expanded. Its current row is the last recording and it selects that row and "sub". The browser's current and selected row is the second-to-last recording. Both recordings survive the delete, because only the lowest-numbered 1500 go.

After the rebuild signal names the folder and its row count settles at 501, the test asserts the following. The browser's root and address are still the folder, and currentPathChanged never fired. Selections and current rows are identical. All three folders are still expanded. The folder's row among its siblings is unchanged, and sorting still puts "sub" first, then the lowest surviving recording. Finally, deleting the folder for real must still move the browser up to the parent and announce it. That guards against "keep your place" swallowing a genuine deletion.

For the pacing test, I set the read share to a thousandth, so a 20000-file listing weighs on the pace like a huge one would normally. I time that listing and allow five times its length, or at least 30 seconds, for changes to show. A file created and one removed in the big folder, and a file created in a second browser's folder "A", must all appear. The row count must stay exact. A folder the program makes itself must be listed at once through the model's new-entry call, not on the next reading. Then, after the browser leaves the big folder, the model should drop that listing at the next reading. Until the browser returns it should report that more can be fetched, while the parent keeps three rows. Going back must read it afresh to 20001 rows.

Helpers keep this readable. One gives the file names under a folder in display order, one gives the sorted selected paths of a view, and others give zero-padded recording names and make empty files. Cleanup must also remove "big", "C" and "A/new.ts" so the fixture stays clean between tests. Long timeouts are needed because listing thousands of files isn't instant on a busy machine.